The CellularModem tests skip themselves unless they are run through tests/sandboxed, so a plain test run quietly skips them instead of exercising them. They should run whenever the suite runs, against real paths under a scratch /etc, without a separate wrapper step.

Right now the fixture's SetUp checks for the WANVOX_SANDBOXED environment variable and calls GTEST_SKIP with the message "run through tests/sandboxed" when it is missing. Only after that does it wipe /etc/ostrel/cell with rm -rf. So every CellularModem test is silently skipped in an ordinary run, and coverage of the modem's file handling depends on someone remembering the wrapper. Since the test binary now runs inside a sandbox with its own scratch /etc, probably set up by the test harness, the guard has no purpose. I'm dropping the skip and keeping only the cleanup assertion, and I'm updating the header comment to say the paths are real and live in the sandbox's scratch /etc.

Keeping the env check as a fallback is tempting. But it would go on hiding the tests whenever the variable isn't exported, and that is the failure I want gone. The risk is on the other side: rm -rf on /etc/ostrel/cell must never touch the host. I still need to confirm that the test target always gets the scratch /etc, and that the tests/sandboxed script and its variable can be retired or stay harmless. The tests themselves stay the same. What matters is that each one starts without a cell directory, and that fails loudly if the removal fails.